Every test fixture that works with files sets up its own temporary folder, and each does it differently: one adds a random number to the process id, others add the test name, and one helper writes into a fixed shared folder that is never removed. Each file also has its own copy of "read whole file" and "write whole file". Tests should get a fresh, empty, private folder that is cleaned up afterwards, and should use one shared way to read and write test files. That keeps tests from interfering with each other, and new tests get it without extra work.

The ProjectFiles fixture currently builds its folder in SetUp. The name is the system temp path plus "corvel_files_", the pid and a std::random_device value. TearDown removes the folder. The fixture also has a protected static read() built on istreambuf_iterator, and write() streams text into an ofstream opened in binary mode. SettingsFiles and StlFiles have their own copies of the same idea, with names made from the pid and the test name. The s3dx helper writeTemp writes into a fixed "cvl_s3dx_tests" folder and never cleans it up. The board fixtures also have a TempDir that needs a name. So there are five near-identical implementations, and at least one of them leaks files and shares a folder between tests.

I want one TempDir in a shared support header under the test namespace. It should be default-constructible, make a unique empty folder, remove it in its destructor, and offer file(name). The same header gets readFile and writeFile, both in binary mode. I could promote the existing fixtures TempDir as it is, but it needs a name and only adds the pid. Two instances in one process with the same name would collide, and callers should not have to invent names. So the shared version takes no name, and it has to make each instance unique on its own. I still need to check how it does that. The s3dx writeTemp becomes writeIn, which takes a TempDir, so callers own the folder's lifetime.

In ProjectFiles I keep the member `dir` as a const reference to tmp.path, so the existing uses of `dir` in entries() and elsewhere stay as they are. This only works if tmp is declared before dir, because members are initialised in declaration order. The same holds in SettingsFiles, where `file` is computed from `dir`. path() forwards to tmp.file, and the calls to read() become test::readFile. Once SetUp, TearDown and read() are gone, the includes for iterator, random and unistd.h are no longer needed. The STL tests rely on binary-safe writes with embedded NUL bytes, so writeFile must write every byte of the string.

The existing tests are the check. The entries() comparisons, such as the exact list {"e.corvels", "proyecto.corvel"}, will only pass if the folder starts empty and the helper leaves no marker files in it. The byte-exact comparisons between readFile and configText or structureText confirm that reading and writing stay binary. The settings test that counts one entry in the folder confirms the same for that fixture.